Some source files break the project's formatting conventions. They are wrapped inconsistently and do not use the column width the rest of the code is formatted to. This makes reviews noisy with whitespace churn. The sources should be reformatted to the common style with no change in behaviour.

In zarResize, the ZAR_INTER_SUPER branch rejects enlargement when xDst > xSrc or yDst > ySrc. It does this by returning zarReportError with STATUS_BAD_ARG, the context "zarResize", the condition text, "zarresiz" and line 56. The call's arguments are aligned under the opening parenthesis. That layout does not match how the formatter breaks a long call at the current column limit, which is to break right after the parenthesis and indent the arguments one level. The same kind of drift appears in the test helpers and the command-line runners that change alongside this file. So this is a formatting pass, not a fix.

Only whitespace and line breaks should differ here. The error code, the strings and the number 56 must stay byte-for-byte identical. Tests probably match the reported text and line exactly, as the existing expectReports checks do. zarDecimate and the else branch are left alone. There is nothing new to test. The existing error-report tests should still pass unchanged, which confirms that the reported strings and line number are the same.